The padded JSON reader exposes a public query, isBorrowed(), that production code has no need for. It exists only so tests can ask whether the document's own buffer was reused. I want that accessor gone from the class's interface. The catalogue test must still prove, through the remaining public surface, when the buffer is reused and when it is copied.

PaddedJson holds data(), size(), and a private m_copy. isBorrowed() reports m_copy.isNull(), which tells whether data() points into the caller's buffer or into a private copy. The only callers I know of are the assertions in readsBytesWithoutOverrunningTheirBuffer, so the method is test scaffolding living in the class. Dropping it makes the interface smaller, and the tests can observe the same fact directly by comparing data() against the source's constData(). That comparison is also stricter than a boolean, because it pins down exactly where the pointer lands.

I have to rework four cases. When bytes were removed from the front, the spare room sits before the data and not after it, so a copy is expected and data() must differ from shifted.constData(). A raw-data array from fromRawData is always copied, so its pointer must differ too. The roomy case already compares data() with roomy.constData(), so its isBorrowed check is simply redundant. The BOM case is the subtle one. Reuse there means data() equals marked.constData() + 3, skipping the mark, and that is what the test should pin rather than only "borrowed". Nothing else in the class has to change.